Numeric index keys are built by printing each value to text and reading the digits back. Integers go through snprintf, and every nonzero floating value goes through 15-digit exponent formatting, even when it is a plain whole number. Index builds and lookups encode a great many keys, so this should be cheaper. The packed bytes must stay exactly the same, because existing indexes have to keep matching.

Today EncodeBcdInteger takes the magnitude as unsigned, which also covers the most negative value, and formats it with snprintf "%llu" before handing the digits to PackBcd. EncodeBcdFloat handles zero itself and formats every other finite value as d.dddddddddddddde[+-]x, 15 significant digits plus an exponent. For the integer path I can pull the digits out by repeated division by 10 into a reversed buffer and then flip them, so no library formatting is needed. A zero magnitude still yields a count of 0, as it does now.

For floats, most keys are probably whole numbers. A whole number below 10^15 in absolute value has at most 15 digits, so rounding to 15 significant digits loses nothing. Its trailing zeros pack as zero nibbles either way, so the integer key should be the same bytes, and I can route it to EncodeBcdInteger; the cast to int64_t cannot overflow under that bound. The bound has to be strict: 10^15 has 16 digits and must keep going through the rounding path, which is what makes 10^15 + 1 encode the same as 10^15. Negative zero is already caught by the zero branch. A test should check every length from 1 to 15, positive and negative, with and without trailing zeros, comparing Bcd and BcdInt against the expected packing. It should also pin 999999999999999, 10^15, 10^15 + 1, the integer key of 1000000000000001, and -0.0.